Two test files each build the same oversized registration image inline: three full groups of 255 records, more than one frame's length field can describe. Each then feeds it to KestrelBWSettings in RSETF chunks. The copies can drift apart, and any new test needing a huge registration would add a third. Both tests should draw the image and the chunked feeding from one shared place in the test support header.

Today the RegistrationTooLongForOneFrameIsRefused test and SettingsWithHugeRegistration in the storage tests each loop over three groups named "G0" to "G2". Each adds 255 PipitA units with serials from SerialOf(66, g * 256 + u), then calls RegistrationImage. Each also slices the image into 30000-byte chunks. Every chunk becomes an RSETF frame carrying STATUS set to kOk, a textual OFFSET and the DATA slice, built with Tcmd::makeTcmdPrmsFrame and passed to setFrame. The two copies are identical, so I move them into the shared test header as two inline helpers. One builds the image. The other feeds any image to a settings object passed by reference. That way one test can check the image size against kMaxRegistrationImage before feeding, and the other can pass the image straight in.

Since the feeder uses std::min, the header needs <algorithm> and should not rely on what the includers pull in. The last chunk is clipped to image.size(), so a length that is not a multiple of the chunk still works. The behaviour must stay byte-for-byte the same. The existing assertions still pin it down: getRegInfoHeader succeeds, and getRegistrationFrame reports 500533,0. No new test is needed for the move itself.